When the installer's Browse button opens the folder browser, it opens at the browser's own default place and not at the install folder the window already shows. The user then has to navigate back to where they were. The browser should open at the shown folder. If that folder does not exist yet, it should open at the nearest parent that does. With no shown folder it should behave as it does today.

Today `BrowseForFolder(owner, title, &chosen)` knows nothing about where to start. The answer function behind it, `ChooseFolder`, and `WindowBackend::browseForFolder` only see the owner and the title, so neither GTK's chooser nor the test answer can be told a starting folder. I want to pass the window's shown path (the Windows form, `m_strShownPath` in `DuiInstallSetDlg::BrowseFolder`) as a new `shownFolder` argument. Null or empty means none. `BrowseForFolder` converts it to a kernel path and walks up to the nearest existing parent. It then hands the backend a start folder that either names an existing folder or is empty. Doing the walk-up once, above the backends, keeps GTK and the test answer simple. `ChooseFolder` can default the start folder to empty so its other caller keeps working.

The `FolderBrowserAnswer` signature gains a third `startFolder` parameter. Every test lambda has to change to match, including the ones in this folder-browser test file, and these call sites pass `nullptr` for no start folder. The installer-window fixture should record each start folder. Tests can then pin down that a browse opens at the shown folder, at its parent when the folder is missing, and at empty when none is given.